Each test file reads corpus files its own way. Some open an ifstream and copy it into bytes, and some use small local helpers such as FileBytes or ReadBank. Each one also builds the corpus path from the ZEDRIN_CORPUS_DIR macro. The tests should all read files and find the corpus through one shared place, so the reading behaviour and the corpus location are defined once. A later change to either should not mean editing every test.

This header is the codec test support. It defines FileBytes, which opens a binary ifstream and copies it through istreambuf_iterator, and StreamCorpusDir, which returns ZEDRIN_CORPUS_DIR. CorpusPieces uses both to walk the chr banks. The pricer, compress and reference-decoder tests each repeat the same pattern: a path built from ZEDRIN_CORPUS_DIR and an inline ifstream read, or their own ReadBank. The copies give the same result, but every one is a separate place to keep in sync.

I'll rely on two shared headers, Corpus.h for CorpusDir() and TestFiles.h for ReadFile(). Then I'll delete FileBytes and StreamCorpusDir here and drop the fstream and iterator includes. This header no longer needs them. I'm not keeping FileBytes as a thin wrapper, because the scan tests call it and they can call ReadFile directly. Every call site moves: CorpusPieces, the ScanImage corpus image, the ScanCommand carriers and skip message, and the other test files' folder paths and reads. The skip messages that pasted ZEDRIN_CORPUS_DIR "/chr" as a string literal now stream CorpusDir() / "chr" instead.

The edge case to watch is a missing file. ScanImage tests corpusImage.empty() to decide whether to add the corpus case. The old read gave empty bytes when the file was absent, so I still need to check that ReadFile does the same and does not throw. The corpus tests skip when the directory is missing, as before. Existing round-trip and pricing tests on real banks are the check, and they should pass unchanged with or without a corpus present.